The test helpers that let a forked child turn a folder into its own private disk only make small or read-only disks today. The check for another user's lock has to hold on file systems where stat reports a file's device differently from the kernel's list of locks: btrfs, both at the top and inside a subvolume, and overlay, as in containers. Tests need a way to mount such a disk privately, visible to no other process, and to skip with a stated reason when the machine can't, so that this behaviour is covered without touching the host.

Today the helpers in this header give a test's child process its own namespaces and mounts through `Montaggi`. They can then shrink a folder into a small disk or remount it read-only with `SolaLettura`. Each helper returns an empty string on success, or a message built by `ErroreDi` that the test uses to skip. The lock code is moving to read only the kernel's list of locks, matching the file by device and inode, and never taking the flock even briefly. That match is exactly what breaks on btrfs and overlay, where `stat` gives a device that differs from the one in the list. I want a test that runs the other-user case on those file systems, so the header needs three more pieces. One mounts a btrfs image on a folder, one makes a subvolume in it, and one mounts an overlay on a folder.

For btrfs, the test side can make the image with `mkfs.btrfs`, so the helper takes an image path and a folder. I attach the image to a loop device myself with ioctls instead of running `losetup` and `mount`. I ask `/dev/loop-control` for a free number with `LOOP_CTL_GET_FREE`, open that device, and configure it in one step with `LOOP_CONFIGURE`, setting `LO_FLAGS_AUTOCLEAR`. That flag matters: the device frees itself once the mount goes away, and the mount goes away with the child's namespace. Nothing is left bound after the test, even if the child dies. The older pair of set-fd and set-status calls would leave a window where the device is bound but not yet marked for autoclear.

The race is the main edge case. Another process may claim the number between the GET_FREE and the configure, so a failed `LOOP_CONFIGURE` loops back for a new number, up to 8 tries. A failed mount is different, because retrying won't help. I clear the device with `LOOP_CLR_FD` and stop. Failing to open the device, or GET_FREE failing, also stops at once. The loop fd is closed on every pass, and the control fd and image fd are closed at the end. The mount keeps its own reference, so that is fine. If every try loses the race, the message is the last `LOOP_CONFIGURE` error.

For the subvolume I open the btrfs folder as a directory and call `BTRFS_IOC_SUBVOL_CREATE` with the name copied into `btrfs_ioctl_vol_args`, bounded so it stays terminated. `strncpy` needs `<cstring>`; whether it is already included still needs a look. The new headers `linux/btrfs.h`, `linux/loop.h`, `sys/ioctl.h` and `sys/stat.h` go in at the top. I also update the namespace comment to list btrfs and overlay.

For overlay I mimic a container's image under its writable layer. Two 1 MB tmpfs disks are mounted under the given layers folder, `sotto` as the lower layer and `sopra` holding the upper layer and work directories. The overlay then goes on the target folder. Creating the two mount points tolerates `EEXIST`. The `file` and `lavoro` directories sit on fresh tmpfs, so they are created strictly. Everything stays inside the child's namespace, as with the other helpers.

All of this needs root; the test skips early when `geteuid` isn't 0, and each helper's message becomes the skip reason otherwise. The test should pin down that, on btrfs at the top, in a subvolume, and on overlay, a lock of another user's is named correctly whether it is held or free. It should also check that the start never takes the lock's flock, since a brief take would make the owner's own start fail as a second instance.